The test bot's boss runs need updating. The bot keeps swinging at a flying boss that hovers high over the hero's head, out of her sword's reach. That wastes the swings and the stamina it needs for when the flyer comes down. The row 12 boss has also changed: it rests longer after a swoop and no longer strikes while resting or climbing back. The bot should hold its attacks for when a hit can land, and the row 12 expectation should match that boss's new pattern.

Today `Steer` pushes `VK_Z` whenever `frame % 48 < 40`, the hero is `rested`, and the boss is not `guarded`. `rested` is true in `HERO_COMBO` or when stamina is above `10 * Hero.level / 4`. Nothing looks at where the boss is. Against a flyer bobbing in its band, the bot swings at empty air. Its stamina probably drains before the boss sinks to its rest height, where the sword can reach it. I add an `overhead` test: the boss's `hitRect.bottom` is more than 90 above the hero's `hitRect.top`. When it holds, the bot does not swing. The 90 margin still lets her strike a flyer hanging just over her head. I test position, not a boss state such as rest, because one geometric check covers every flyer, including the row 16 one, without per-boss knowledge in the harness.

The row 12 boss now rests longer, does not strike during the rest, and strikes only from its band. So the fight runs differently, and I change row 12's flag in `kRows` from true to false. Its 12000 frame budget stays. I still need to confirm what that flag means in the harness. The run for row 12 should pin down the new outcome. Row 16 should show the bot still hits the flyer when it comes within reach.